The main window's class has grown to carry every area of the tool at once: the chip list and hex view, the bus monitor and its log, the send console with the remarks base, and the sliders panel. Their widgets, state and handlers all sit as members of one class, and its header pulls in every subsystem. I want each area to own its own controls, state and handlers, with the window only composing them. The tool must behave exactly as before. The hex view tests should keep checking the same behaviour, reaching each control through the area that now holds it.

Today MainDialog declares everything directly. The hex view tests reach straight into it for `m_hexView`, `m_compBuffer`, `RefreshHexView()` and `HexEntry()`, for the bus log `m_busLog`, and for the console's `m_remarks`, `m_tie`, `m_slider`, `m_spin` and `m_online`. The header comment already splits the handlers by subsystem folder, but each handler is still a MainDialog member. So the header has to include the hex view, undo, backup, hex edit, remarks logic, live analyzer, monitor clock and transfer decode headers. Any change in one area recompiles and couples with all the others.

The plan is that the window owns one controller per area: chip, monitor, console and panels. It exposes them through accessors, `Chip()`, `Monitor()` and `Console()`. Each controller takes the window and the session in its constructor. It fetches its own widgets by id, and the chip controller installs the hex view's before-paint hook, mark colour callback and event filter on itself. The edits every area shares, such as the send address, sub-address, data, byte offset, page and value fields, stay as window members. The controllers hold references to them. I could have kept forwarding accessors on MainDialog so the tests would not change. That would keep the window's interface as wide as before and defeat the split, so the tests follow the members to where they now live.

Construction order matters. The chip controller stores pointers to the console and monitor controllers, because double-clicking a byte fills the console and the bus-log selection marks hex bytes. So it must be built after them. The window's own chip-list hook for the simulated bench now reads `chip_->m_chipList`. That still has to connect before ConnectMessageMap, so the bench socket follows the chip list before the chip handler runs. The context-menu entries keep their order, with the fast transfers and safety entries coming from the chip controller and the transfers-window and analyzer entries from the monitor controller.

Teardown needs a look. The old destructor disconnected every FocusNotifier from the window and deleted the transfers window early, because that window reads the log and the remarks. With those members moved into controllers, the focus-out guard must still stop notifications from reaching handlers whose state is gone. The transfers window must still die before the log and remarks it reads. I'll check that the monitor controller handles this and that its destruction order relative to the console is right.

In this test file the change is mechanical. The fixture's `view()`, `FillPattern()`, `AddLogLine()` and `ClickLogLine()` go through `Chip()` and `Monitor()`. The individual tests swap `dialog().RefreshHexView()` for the chip controller's, and `HexEntry()` reads move the same way. The console widgets in the remark and double-click tests go through `Console()`, including `m_online`, which now belongs to the console area. Calls that stay window-wide, such as `Edit`, `Invalidate`, `grab` and the `Click` and `Text` helpers by id, are unchanged.

The tests themselves should pin down that nothing moved in behaviour. The highlight, nibble-entry, arrow-wrap, snapshot-before-paint, remark-matching, double-click-without-sending and focus-state tests keep their assertions, with only the path to each control changed. If any of them fails after the split, the wiring is wrong: an event filter, a paint hook, or a cross-area pointer set up in the wrong order. The refactor itself has not changed what the tests check.